The helper that opens chars.dat and para.dat for castedit and castlist is named after "cast", but it handles character files. Rename the struct and the opening function so the names say what they hold and open. Behaviour must not change.

Today the header declares CastFiles, holding the characters and parameters OpenFile handles, and openCastFiles, which opens ../dat/chars.dat in the requested mode and para.dat read only. It checks their magic, chars.dat first, and reports failure through exitStatus. The "Cast" prefix comes from the program names castedit and castlist, not from the data, so it reads as if it were tied to those tools. I am renaming the struct to CharacterFiles and the function to openCharacterFiles. The signature, the comment, and the field names characters and parameters stay as they are. A compatibility alias is not worth keeping, because the callers are few and internal.

Every use has to follow: the definition file, including the brace-initialised return, plus runCastlist and runCastedit. A search for any other reference is still needed. This is the same kind of renaming the esplora code is getting, where Exploration becomes ExplorationReport. No test needs to change in logic. The existing tests should still show that castlist opens read only, castedit opens read-write, and a wrong magic yields kExitWrongMagic.